Merged ranges are only bookkeeping today. Merging a range leaves whatever the covered cells held, so hidden values and formulas stay behind the merge. Nothing stops a macro from writing a value or formula into a covered cell, or moving one there. Excel works differently: merging keeps only the upper-left cell's content, and a write that lands on a covered cell is refused with an error naming the cell and the merge. I want merges to act that way, so workbooks cannot end up with content Excel would never allow. A refused operation must leave the cells and the merge list unchanged.

Right now `merge_cells` looks up the sheet's existing merges and fails if the new rectangle overlaps one. If it does not, it appends the rectangle, or starts a new list for the sheet. It never touches the cells. A value or formula in a cell the merge covers stays there, and nothing in this file lets a writer ask whether a position sits under a merge. The value writer, the formula writer and the range mover therefore write straight through merges.

For the merge itself, I first walk the cells inside the rectangle with `for_each_cell_in` and collect each non-upper-left cell that has a value or a formula. I do this before anything changes. Then I call `release_array_cells` on each collected cell as a one-cell rectangle, with the flag set to true. That step can probably fail on an array formula in the way, so it runs before the merge list is touched. Next I record the merge. Last, I reset the collected cells to an empty `Cell()`. The upper-left cell keeps its content, and empty cells are not touched. If there are no cells for the sheet, nothing is cleared.

For writes, the writers disagree on what counts as "written". A scalar `.Value` counts everywhere. An array counts only where its element is non-empty. A move counts only where a source cell holds something. So I want a single check that takes the target area and a predicate. For each merge that overlaps the area, it walks the overlap. It skips the upper-left cell, and it fails at the first covered position the predicate says is written. The message names that cell, the merge, and the upper-left cell that does take a value.

I am adding a version that takes a span of merges as well as the one that looks the merges up by sheet key. `move_range` needs that span version, because it checks only the merges that stay put, meaning those whose upper-left cell is outside the source. A merge that moves with the source is not a target. The loop counters are `std::uint64_t` so that counting up to the last row or column cannot wrap.

Excel also lets one scalar fill an area that wholly contains merges, and the covered cells just stay empty. For that I need `merges_inside`, which returns the merges lying entirely within the area, and `covered_by`, which tells whether a position is a non-upper-left cell of any of them. The value and formula writers use these two in their predicates and skip those cells when they fill. A merge that only partly overlaps the area is still refused. Writing Empty, or an empty formula text, is never refused, since clearing is always allowed.

Tests should check the following. Merging a range keeps the upper-left content, clears the other cells, and releases a one-cell array formula sitting in a covered cell. A rejected merge leaves both the cells and the merge list as they were. A scalar or formula written to a covered cell fails with the message naming the cell, the merge and its upper-left cell. A write to the upper-left cell succeeds. A scalar filling an area that contains a whole merge skips the covered cells, while one over a partly overlapping merge fails. An array with Empty at covered positions goes through, but a non-empty element there fails. A move that would drop content onto a merge that stays put is refused before anything changes.